The save/load benchmark binary can misbehave at process exit because the shared benchmark state is destroyed only after the framework's own thread data is already gone. The state should be torn down cleanly while the framework is still alive, and exit should be reliable.

Right now TheWorld() hands out a function-local static World holding folder, path and bytes. SaveProject and presumably LoadProject use it. Its destructor runs during static destruction, after main returns. By then the framework's per-thread data has already been torn down. Whatever World's teardown touches probably still depends on that data, so cleanup at exit is fragile. The fix is to control when World dies instead of leaving it to static-destruction order.

I'll keep a file-scope World* g_world, create it lazily in TheWorld() the first time it's asked for, and delete it in main right after benchmark::Shutdown() and before return. That keeps the existing accessor, so the callers don't change. Deleting a null pointer is harmless, so a run that never calls TheWorld() still exits cleanly. I'll leave a comment that explains the ordering so nobody turns it back into a static. A test should check that the binary exits cleanly after running both benchmarks.